The server only listens on IPv4, and only the room's own bookkeeping ever sees who connected. Several things are needed. It should accept IPv6 clients, and by default listen on every IPv6 and IPv4 address at once. Operators need a way to admit only certain networks. A peer that vanishes without closing its connection should be noticed within a bounded time instead of holding a place forever. Running out of file descriptors must not make the loop spin or flood the log. Logs should name IPv6 peers as "[::1]:port", and IPv4 peers reaching a dual-stack socket should look exactly as they did before.

Today the socket layer's header offers `net_listen(address, port, &bound_port, &error)`, which resolves with AF_INET only. It also offers `net_accept(listener, &peer)`, which returns a socket plus a "a.b.c.d:port" string and nothing else. Any failure to accept, whether nothing is waiting or the process is out of descriptors, collapses into NET_NO_SOCKET. The caller therefore cannot tell them apart. When descriptors are exhausted, the listener stays readable and the loop retries at once, over and over.

I am reshaping the interface around a small address type, `net_address`: a family of 4 or 6 and sixteen bytes, with IPv4 using the first four. Accept fills a `net_peer` with that address, the bare host text and the log text with brackets for IPv6. Accept also reports a failure kind, so the event loop can pause the listener on descriptor exhaustion and reset its one-time log message once the queue is empty. An IPv4-mapped IPv6 peer is folded to plain IPv4. The allow list and per-address counting then treat a dual-stack socket the same as an IPv4 one, and a client is not counted twice under two spellings.

Listen now takes NULL to mean every address. It opens a dual-stack socket and falls back to IPv4 only where the system has no IPv6. Instead of a bare port, it reports the bound address and port as "0.0.0.0:2000" or "[::]:2000", so the startup message is right for either family. I am also adding a numeric parser for --allow and --listen values. Keep-alive setup returns the name of the one option the system refused, or NULL if all were taken. Returning a name rather than failing lets the loop log a single warning and keep serving. A helper also raises the descriptor limit, so that the configured connection count plus spare descriptors actually fits.

Callers in the event loop and in option parsing have to move to the new signatures. Tests should pin down a few things. The parser accepts IPv4 and IPv6 and rejects garbage. A ::ffff:a.b.c.d peer comes out as family 4 with the right four bytes and plain "a.b.c.d:port" text. IPv6 log text is bracketed. A NULL listen address reports "[::]" or "0.0.0.0" as the system allows. Accepting on an idle listener reports none waiting rather than failure.